Large buffers such as the file-detail chunks are meant to be backed by 2 MiB huge pages, but a detail chunk is requested at a size a little under 2 MiB whenever a FileDetail does not divide it evenly. The mapping may then not start on a huge-page boundary and gets ordinary pages, faulting far more often. Large allocations should reliably get huge pages.

Right now DetailStore::Keep asks AllocateLargeBuffer for kPerChunk * sizeof(FileDetail) bytes. That is kDetailChunkBytes rounded down to whole FileDetail records, so it usually comes out just short of 2 MiB. AllocateLargeBuffer maps exactly that length and calls madvise with MADV_HUGEPAGE. The system starts a mapping on a huge-page boundary only when its length is a whole number of huge pages, so the advice probably does nothing for these chunks. I will have the allocator round any request of at least half a huge page up to a whole number of them. It maps and advises that rounded length and reports it as the buffer's size. Pages past the request are never touched, so the rounding costs no memory that is actually used. The header comment will say the buffer is at least `size` bytes. Callers that read size() as the exact request still need a look. There is also a guard against overflow near SIZE_MAX.

In Keep, I could leave the odd size and rely on the rounding. Asking for kDetailChunkBytes directly states the intent more plainly. I will also sort the includes and reword the kBlockBytes comment to give a 200 ms bound. A test should check that a request just under 2 MiB returns at least that many bytes, a multiple of 2 MiB, and zeroed memory.